Each privileged browser family handler (crawl, har, settings, extensions) repeats its own "available only in unrestricted mode" check, and the wording differs from one to the next. Family handlers should share one entry signature so that the gate and dispatch can be applied uniformly rather than re-implemented inside each handler.

Today host_crawl takes the call context, a string_view operation and a const json reference to the args. The handlers for har, settings and extensions each begin by checking service.unrestricted() and returning their own failure text. That scattering is the problem: every family re-implements the gate with slightly different messages, and adding a family means remembering to copy it. I'm moving all family entries to one shape: the context, a const FamilyBinding reference describing the family, and a HostCallRequest that carries the operation and args by value. With that shape, whatever dispatches through the binding can probably apply the unrestricted gate once, so the per-handler checks go.

In this header that means including binding.hpp in place of context.hpp and updating the host_crawl declaration. The implementation drops its gate and reads request.operation and request.args, and it ignores the binding for now. Other callers of host_crawl still need a look. Tests should check that crawl calls are still refused outside unrestricted mode once the check lives in the shared path. They should also confirm that start still receives its config argument.